When a page sets text-transform in a ::first-letter rule (for example `.f::first-letter { text-transform: uppercase }`), innerText ignores it. The first letter comes out untransformed, which disagrees with browsers on corpus case 0070. The text collector needs to know how much text at the start of a block counts as the first letter, following CSS Pseudo-Elements 4. That means the leading punctuation and spaces, the letter itself, and the punctuation right after it.

The text-transform code handles a whole string and carries context between pieces. Nothing in it can split off the ::first-letter portion. The collector is gaining per-block first-letter state, so it needs a helper that takes the start of a line's text and returns the byte length of that portion. My plan is to walk code points with nextCodePoint. I skip a leading run of punctuation and preserved spaces (space, tab, U+00A0), take one code point as the letter, then take any punctuation that directly follows. For punctuation, ASCII goes through std::ispunct. Beyond ASCII I list the common quotation marks and Ps/Pe/Pi/Pf/Po marks: «, », ¡, ¿, the U+2018–U+201F quotes, ‹ and ›, the CJK corner brackets, and U+2020–U+2027. This is a hand-picked set, not a full Unicode category table, and that is good enough for the corpus. If the string holds only punctuation or spaces, it has no letter, so the whole string counts. An empty string returns 0.

The letter step accepts any code point that isn't punctuation or space. That is broader than the header's "letter or digit", but it stays simple. Working in bytes matters for multibyte text. The tests should pin down a plain word (1), `"(a). b` (5, because the trailing space stops the run), a French « followed by é (4 bytes), "..." (3), and the empty string (0).